Opening a view in a large office is slower than it should be because of how held entry heads are looked up. When a view asks for the heads of many entries at once, each look-up waits on memory before the next one starts, and the heads are scattered across a large set. The same happens when each day checks which held heads reach into it. I want batch look-ups to overlap their memory waits, and reaching checks to stop searching per head. The results must stay exactly the same: the right head for each key, and nothing for unknown keys.

Today `TDetailHeads` keeps `entries_` and `series_` as `QHash<qint64, THead>`. `Find` runs one `constFind` per key, so `entriesBy` pays one hash walk per entry key, one after another. Each walk depends on loads it cannot know in advance, so in a large office nearly every key costs a full cache miss before the next key can start. `ReachingInto` returns bare `const THead*`. After that, `ReachingEntry` binary-searches the sorted `stored_` by `head.key` for every reaching head, on every day asked.

I want a batch look-up that computes where every key's data lives before reading any of it. `QHash` gives me no way to do that: I cannot reach a bucket address from the key without doing the look-up itself. A sorted vector would still need about log n dependent misses per key. So I am replacing both containers with a small open-addressed table of my own. The heads sit in one contiguous vector, and a power-of-two array of slots holds key and index pairs. The home slot is the key multiplied by the 64-bit golden-ratio constant, shifted right by 32 and masked. That spreads out key numbers that arrive in runs. Because the home is a pure function of the key, `findAll` can prefetch the home slots of a group of 256 keys, then resolve each key and prefetch its head. The head gets two prefetches, at its first and last byte, because it may straddle two cache lines. The table is kept at most half full and doubles from a minimum of 64 slots, so probe chains stay short.

Key 0 marks an empty slot, so `insert` ignores key 0 and `find` returns null for it. `Find` already answered null for key 0, so callers notice no change. `insert` has to keep the replacement behaviour that `take` relies on, where the later head of an owner wins. When the slot already holds the key, I overwrite the head in place. Pushing onto the heads vector can move it, so pointers into it are only stable until the next insert or clear. `index` takes `&head` from `heads()` into `byReach_`, so I still need to check that `byReach_` is always rebuilt after the last `take`.

For the reaching path, `ReachingInto` will return a pair of the head and its position in `byReach_`. `readReaching` first resets every `stored` index to -1, which also covers the early return when there are no keys. It then collects into a local vector, sorts it by key, and records for each non-series reaching entry where its key lies. Only after that does it move the entries into `stored_` in the same order, so those indices stay valid. If the read fails, `stored_` is already empty from the top of the function, as before. `ReachingEntry` then becomes a bounds-checked index lookup with no search.

Some callers have to change along with this. `reachingHeld` in the store must iterate the new pair type and use `head.head->details`. `entriesBy` should call the batch form once, up front. The store's helper `findAll` has to fall back to single finds when nothing is held.

The test should force the table to grow several times and prove that no head is returned under another head's key. I will add a `heldHeads` row with 100 extra entries, each with a distinct length, so a wrong match would show. That row checks that `EntriesInOrder` over those keys returns their own details exactly. The existing rows for held and one-by-one reads must still give `{night, stay}` from `ReachingInto`.